Two rough edges in tilconv need fixing. First, when a --thumbnail run is stopped by a signal, the closing line reports a count of files converted, which makes no sense for a single thumbnail. It should say whether the thumbnail was written. Second, an unreadable --palette file is not caught up front in every mode that uses it, including the JSON info report. Such runs should fail at once with the usual "cannot open the palette file" misuse message. The plain info report uses no palette, so it should keep working whatever --palette names.

The thumbnail branch returns into RunThumbnail before anything tells the signal handler what kind of run this is. If a signal arrives, the handler writes "N of M files converted". The total is probably never set on this path, so the line most likely reads "0 of 0". The signal module now has a thumbnail mode that turns the converted count into "the thumbnail was written" or "no thumbnail was written". I only need to switch that mode on just before RunThumbnail. I set it there and not inside RunThumbnail so the CLI keeps owning what the closing line describes.

The PaletteReadable check currently runs after the info branches have already returned. That means --info --json, which goes on to do real work, never validates the palette up front. I'll move the check ahead of the info branches and guard it with !(options.info && !options.json), because the plain report ignores the palette and should not be rejected over it. The thumbnail path still returns before this check. Tests should pin three things: --info --json with a missing palette gives the misuse error, plain --info with the same palette still succeeds, and conversion runs still reject it as before.